The embed code generator can only set a few of the player's options. There is no way to end the video at a chosen time, turn on captions, pick the caption or interface language, play inline on phones, turn off the keyboard or fullscreen, use the white progress bar, or clean up the player address. Pages also always load the full player at once. Users need a player that loads only when clicked. Today nothing warns them that the default top bar or an overlay covers the playing video. These options should be kept in project files and cleared by Defaults.

Today the video settings area has four tabs. The last is "More options", which holds the lazy-load and responsive choices and the player title field. The existing moreOptionsTab test pins that the title field stays disabled in some states and that the start time belongs to the video, like the link. Nothing in the form covers the player's own URL keys beyond what is there now. Nothing tells the user that the top bar, which is on by default, or a custom overlay sits over the playing video. I want a fifth tab named "Player" for the keys. I also want a "Load the player only when clicked" check on More options, and a notice on the Extra Settings tab under the bar's colour picker.

I am putting the keys in their own tab instead of adding more rows to More options. That tab already runs down to its last check, and the keys form a group of their own: an end time, a captions switch with a language, an interface language, and five on/off switches. The notice text should live in a shared core header, OptionHints, as cw::OverPlayerNotice. Then the form and the test read the same string, and the interface-language warning can sit beside it as cw::InterfaceLanguageMessage.

The notice and the title field depend on more than one control. A single UpdateOptionHints routine should run whenever the top bar, the overlay or the lite player changes. The notice shows while the bar or the overlay is on and the lite player is off. When the player loads on a click, the visitor starts it, so the warning no longer applies. The title field becomes enabled under the lite player, because it names the play button. The order matters. With the bar off the notice hides. Turning the overlay on brings it back. Turning the lite player on hides it again. The same routine must also run after a project is opened and after Defaults, or the label will show a stale state.

For the output, the lite player should wrap the iframe in a template and add a play button labelled "Play video". The iframe address should carry autoplay=1, so the click starts the video. The end time is given as minutes and seconds, so 2:00 becomes end=120. A list id in the pasted link carries through as list=. Captions give cc_load_policy=1, and then cc_lang_pref, hl, playsinline, disablekb, fs=0 and color=white follow when chosen. The languages need checking. Something like "German" is not a language code and must be refused with a warning. The previous snippet must stay in the output, so a bad entry never overwrites good code.

Project files need to save and load every new field. Defaults should clear all the new checks and both language fields. It should leave the end time alone, as it already does for the start time. After Defaults the bar is on again, so the notice should show. A screenshot tool that walks the form probably needs a step for the new tab as well.

The new test should pin several things: the tab count and the "Player" title, the lite check's caption, and the notice text. It should follow the notice and the title field through the sequence above. It should check the exact iframe address and the play button in the output, and that no dialogs appear on a valid run. It should check that "German" gives the exact warning and leaves the output as it was. Last, it should check that a project round trip gives equal player settings with the notice hidden, and that Defaults clears the options but keeps "2:00" and brings the notice back.